The code page conversion messages are fixed English strings. This covers an unknown code page, a failed conversion to or from a page, a broken surrogate, a character that the target page cannot write, text that ends inside a character, and an invalid byte. Other failure texts in the program are moving into one shared table of reasons that carries English and Chinese wording. Until these messages join it, a Chinese user sees English in the middle of otherwise translated errors. The conversion messages should come from that same table so they follow the user's language, with the same positions, offsets and code page names filled in.

Today `unknownPage`, `encodeText` and `decodeText` build their error strings with `QStringLiteral`. They fill in the code page name, the 1-based position of the failing character, its code point as at least four uppercase hex digits, or the failing byte as two hex digits with its offset. All of it is English only. Elsewhere the project now has a reason table behind `system_reason`, with entries that hold an English and a Chinese text. Table-splitting, spreadsheet and ini-file errors are being routed through that table. Code page errors are the gap, and they surface to users through the ini writer and probably through other callers.

The plan is to add the seven code page reasons to that table: kUnknownCodePage, kEncodeFailed, kDecodeFailed, kBrokenSurrogate, kNotInCodePage, kEndsInsideCharacter and kInvalidByte. Each English text stays word for word what the literal says now. The call sites then switch to `system_reason(k...)` and keep their existing `.arg` chains. I am not wrapping these in `failure_text`. These messages describe the text, not a file, and the callers decide how to frame them. The ini path already wraps its own encode failure as a separate kNotEncodable reason. I include `file_failure.h` here; this file has no `plat::` prefix at the call sites, so it probably sits inside that namespace already, which needs a check.

The placeholder order must survive translation. The invalid-byte and ends-inside messages use %1 for the code page, %2 for the byte and %3 for the offset, while the arguments are passed in that same order. The invalid-byte English text mentions %2 and %3 before %1, which is fine, because QString::arg replaces the lowest-numbered marker first regardless of where it sits in the string. The Chinese text for kNotInCodePage puts %2 before %1, and that works for the same reason. The field width and fill for the byte (2, 16, '0') must stay so that 0x0a does not shrink to 0xa. The edge where `used` reaches the end of the input still takes the generic failed-conversion branch and does not index past the end. That stays as it is.

A test should set the language to English and check that each message still reads exactly as before for a known case. Examples are an unencodable character in a narrow code page, a lone high surrogate, a truncated multibyte sequence and a byte that is invalid for the page. The test should then switch to Chinese and confirm that the code page name, position and hex value land in the right slots. It should also check that an unknown page name still reports the name.